When a stop signal such as SIGTERM arrives while a wait is still setting up its watch on a large tree, the run does not end until the whole walk is done, and that walk can take seconds. A signal that arrives while the wait is sleeping ends it at once as a time-out. A signal that arrives during setup should end the wait the same way, with the half-done walk leaving no watches or descriptors behind.

Today the platform's Wait builds a Deadline from the timeout alone and hands it to the watch's ReadyToWait, which walks the tree. The walk checks Deadline::Passed only every kWalkShareBetweenClockReads system calls, and Passed looks only at the boot clock. The end-signal descriptor is polled later, next to the change watches, so a signal that lands during the walk goes unnoticed until the walk finishes. On a tree with thousands of directories that is a noticeable delay before the process ends.

I'll have the deadline carry an optional descriptor that makes it come early once the descriptor is readable. Passed then does a zero-timeout poll after the clock check. I prefer this to threading a separate "cancelled" callback into TreeWatch, because the walk already stops cleanly on kCutShort: it watches nothing, closes everything, and ChangeWatch::SetUp resets so that a later wait walks afresh. Wait uses end_signals_.descriptor() as that descriptor. When ReadyToWait fails it asks end_signals_.Came() to decide between kTimedOut and kWoken, so a signal during setup looks the same as one during sleep. The descriptor default is -1, so Passed keeps its clock-only behaviour when no descriptor is set. The comments about the clock and about kCutShort need rewording.

In the tree-watch test, a pipe that already holds a byte should cut a walk short exactly as a zero deadline does, leave the open-descriptor count unchanged, and let a following walk with no hurry watch the whole tree. A death test should send SIGTERM once the process has an inotify watch, and expect the wait to return a time-out.